The huge-document tests check that a string longer than 4 GiB is refused through the C ABI and that a string just below the maximum document size decodes. Today they only check results. They do not bound how much memory the call may take or how long it may run. A regression that copies the text many times, or stalls, would either pass unnoticed or take down the whole test run. Both cases should run under a memory budget and a generous time limit. An overrun should fail only that test, with a clear reason.

Right now both HugeDocuments tests call straight into the library in the test process. StringLongerThanFourGiBIsRefusedThroughTheCAbi expects zt_core_verify_bet to return 2 and checks the exact "document exceeds 1 GiB" message. StringJustBelowTheMaximumSizeDecodes calls parse_bet_receipt and asserts on the length of the session id. Neither limits what the call allocates. The hostile-documents tests already have a fork-based helper, expect_in_capped_child. It caps the child's address space above what the child holds when it starts, arms an alarm, and reports timeouts, signals and throws separately. That is exactly what these tests need. But it is file-local, and its patience is a fixed constant of that file.

Rather than copying it, I move it into a shared capped_child.h under a test namespace and make the timeout a parameter. The hostile tests keep their 60 seconds, and the huge tests can ask for 600. Texts of several GiB get read more than once, possibly on a loaded machine. In the hostile file I drop the now-unused sys/resource, sys/wait, unistd and functional includes. I need to check that mman and cstdio are still used there. The parent builds the receipt before forking, so the text is already counted in the child's starting footprint. The cap therefore measures only what the call itself adds.

Setting the budgets is the real decision. The refusal should happen before any decoding, so 64 MiB is plenty. A larger need would mean the size check runs too late. For the decode, I reason that the tokenizer's copy grows by half at a time, and the record takes its own copy. Together those stay within three times the text, so the cap is 3 * json::kMaxDocumentBytes. Under the sanitizers the helper checks only the result and the time. The lambdas must return bool rather than use gtest assertions, because the child exits without going back into the framework.